The exhaustive byte-by-character search test is slow. For every byte and every character it folds the same field again and rebuilds the same search text. It also checks only the default matcher. The matcher can compare several bytes at once, and the other widths are never compared against the plain text rule, so a fault in one of them would pass unnoticed. A failure should say which text and which width went wrong. The cache search test has the same waste: it decodes and folds every record again for each search. Both tests should stay exhaustive but run quickly.

Today `chaque_octet_chaque_caractere` loops over all 256 bytes. For each byte it builds the byte alone and the byte surrounded by "xx " and thirty 'y'. Inside that it loops over every character from `caracteres()`, and for each one over three search texts: the character as typed, its `texte_filtre` form, and the character followed by 'y'. For each text it calls `regle_octets` and `regle_texte` on both fields. So the same field is folded once per character and per variant. The same search text is rebuilt 256 times, and many texts repeat, because the filtered form often equals the typed one. Only one matcher is exercised.

The need is twofold. The matcher behind `MotifTexte` can compare 0, 16 or 32 bytes at once, and the default choice is only one of those paths. A fast path that mishandles a multi-byte sequence would slip past a test that never forces the other widths. The cost also grows with each width I add, so the loop has to be restructured before it can cover them.

I invert the loops. First I build every field once: the byte number, its raw bytes, and its fold, `plis::texte(texte::decode_blancs(...))`. That fold is the reference the old `regle_texte` stood for. Then I collect all search texts into one list, sort it and drop duplicates with `std::unique`. For each text I fold it once and build four `MotifTexte`: the default, and widths 0, 16 and 32. Each field's expected result is simply whether its fold contains the text's fold. Every motif's `dans` on the raw bytes must agree with that. I could keep the two rule helpers and call them with a width, but then each call would fold the field again and build a fresh motif. Building the motif once per text and reusing it across all 512 fields is the point.

Some edge cases need care. The failure message can no longer name the character alone. It shows the byte, the full text and the code point of its first character, padded to four hex digits, plus `m.largeur()` so the failing width is visible. This assumes `MotifTexte` exposes a constructor taking a width and a `largeur()` accessor. I still need to check that those exist and that a requested width above what the machine supports falls back to something `largeur()` reports honestly. Every text in the list has at least one character, so `s.at(0)` is safe.

The record search test has the same pattern. For every search and both cache settings it re-slices `fichier`, builds an `Enreg`, reads key, text and client, and folds the text. It also decodes records again to build the found lines. I decode each record once into a small struct holding key, text, fold and client. I fold `r.texte` once per search, and I index that list both for the expected lines and for `trouves()`, using `numero - 1`, since records start at 1. The filter conditions stay the same: skip keys starting with "------", keep dates at or above `date_min`, match the client when one is set, and require containment of the fold. I also rewrap the long list of searches.

As a result, the byte test pins down that every width agrees with the folded text rule for every byte, alone and surrounded, and for every distinct search text. The record test keeps its full comparison against a reference computed once.